Several source files, this streaming test file among them, do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The task is to reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This test file has a few spots that don't match the style used elsewhere. The write call in the burst-feeding test runs long on one line. count_signal is a one-line function body. The sigaction declaration puts action{} and old{} together on one line. Nothing here is a logic problem. It is layout only, so I am wrapping the long call after its second argument, giving count_signal a braced body over several lines, and letting the declaration take the shape the formatter gives it. That shape is the brace-initialised struct split across lines, odd as it looks. I am probably reformatting with the project's formatter rather than by hand, so that this file agrees with the others being reflowed the same way.

The code does the same thing afterwards. The write is still capped at 200000 bytes. The handler still increments signals_caught. The sigaction is still set without SA_RESTART. So no new test is needed. The existing streaming tests, including the EINTR one, should still build and pass unchanged, and a formatter check on this file should now come back clean.